When corvane-cli runs without a desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set on every invocation. It clutters stderr for scripts and terminals, and the command line has no use for a runtime directory. The warning should go away, and all other Qt messages should still get through.

OffscreenGui forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs a QGuiApplication from a fixed argv. On a headless machine, Qt's QStandardPaths emits "QStandardPaths: XDG_RUNTIME_DIR not set…" through the message system, so the line lands on stderr on every run. I could set XDG_RUNTIME_DIR myself, but that means choosing a real directory and touching the environment, which is not cleaner. Instead I'll install a message handler before the QGuiApplication is constructed, since the warning probably fires during or after startup. The handler drops only messages that begin with that exact prefix.

Everything else has to pass through unchanged. So I keep the handler that qInstallMessageHandler returns and chain to it when it is non-null. The installation sits inside the same branch that creates app_, so it happens once. A test should run the CLI with XDG_RUNTIME_DIR unset and check that stderr lacks that line, and also check that other warnings still come through.